The match produces a stream of events such as kicks, goals, whistles and half time, but the ball itself reports nothing. When the match ball strikes a post, the crossbar or the net, or bounces on the ground, nothing is emitted. Listeners like sound, commentary or the simulator's event output cannot react to it. Each frame strike should be reported as the part of the frame that was hit, along with the ball's speed and where it happened. Ground bounces should be reported too, but only real ones, not the constant touchdowns of a ball that is settling. Other balls should stay silent.

In CBall::step, the frame search finds the earliest hit. If it falls within kStep, the step moves the ball to the contact point, pushes it out along the normal, reflects it and scales it by hit.restitution. Later, the ground check reflects an airborne ball off the up vector and sets bounced. Neither path tells the match anything. The match already has an emit channel that other code uses for kicks, goals and restarts, so the ball only needs to feed it. A CBall can exist without a match, or be some ball other than match->ball. I will add a small isMatchBall() helper that checks match is non-null and that this is &match->ball, so trial or prediction balls never produce events.

FrameHit carries time, normal and restitution, but it has no label for what was struck. Rather than thread a label through frameSearch and fullSearch, I will infer it afterwards. Net surfaces use kNetInsideRestitution or kNetOutsideRestitution, and the bars use kFrameRestitution. An exact float comparison against that constant is therefore a clean test for "frame, not net". To tell crossbar from post, I compare the ball's distance, measured from where the hit leaves it, to each axis. For the crossbar that is the hypot of |y| minus kGoalLineY and z minus kCrossbarZ. For the post it is the hypot of the same dy and |x| minus kPostX. Taking absolute values covers both goals and both posts. Near the joint the choice is ambiguous, but either answer is reasonable there.

The strength should be the incoming speed. I take length(velocity) before the reflection and the restitution scale, and only for the match ball, to avoid the sqrt elsewhere. The report comes after the airborne fix-up, using the pushed-out position. For the ground, I record -velocity.z before the reflection. A resting ball touches down nearly every step with a tiny vz, so I only emit a Bounce when that falling speed is at least kReportedBounce (0.5 m/s). The ball's own bounced flag stays as it is, for its existing uses.

Tests should check several things. A ball driven into a post yields one Post event, and one driven into the bar yields Crossbar. A hit on the net yields Net. Each of these should carry the pre-hit speed. A dropped ball emits Bounce events whose strengths decrease and stop once the fall speed drops below 0.5. A ball that is not the match ball emits nothing. Trajectory hashes must not change, because the reporting only reads state.